Every change to the song list is written to disk on the GUI thread before the window goes on, so a slow or busy disk stalls the window during a show. Saves should happen in the background: changes that come faster than the disk should collapse into one write of the latest list, nothing handed over may be lost at exit, and a failed write should still be reported to the host once. Also, pressing "&Exit" mid-song with songs still waiting should not count as a clean end. The next start should offer the whole show back as after a crash: the list, the rotation, and the player's song and position. "Tables Take Turns" should be remembered as a setting whatever the end.

Today `Form1::saveSongList` calls the store's synchronous `save` on every `appended`, `changed` and `removed` signal from the queue. When it fails, it sets `saveFailureShown_` and posts the warning with `QTimer::singleShot(0, ...)` so the message comes after the change has run its course. The list is therefore on disk by the next event, which the tests rely on: they read `songlist.dat` right after adding a song. The cost is a disk write, with its temporary file and rename, on the GUI thread for every click.

I want the store to own a writer thread. The window hands over a copy of the list and rotation state and carries on. The writer holds only the latest pending list and show, so a burst of changes becomes one write of the newest. The destructor sets a stop flag, wakes the thread and joins it, so whatever was handed over still reaches the disk when the store goes. I also need a way to wait for the writer, `finishWriting()`, which reports whether the last write succeeded. Failures come back through a `writeFailed` signal delivered to the GUI thread. The window's handler keeps the one-time `saveFailureShown_` guard, and the timer goes away. I prefer this to a coalescing `QTimer` on the GUI thread: that would still block on the disk, just less often. Because `error()` is now read across threads, it has to go through the writer's mutex.

The second need is the end of the program. An exit currently always marks a clean end. I want a new `endSongList` to treat the show as still going when the list is not empty and either a song is loaded or some song is unplayed. In that case the next start asks "Restore the song list from …" as after a crash, and the saved show brings back the player's URL, position, shown and full-screen state. A finished night still ends cleanly and stays behind "Restore Last List". For this I split the show encoding out into `showBytes()`. "Tables Take Turns" probably needs to be kept in the settings file through `QSettings`, so that it survives any end, including being turned off.

This changes what the existing tests expect. `ACleanEndStartsEmptyAndTheMenuRestores` and `EveryWayOfEndingMarksACleanEnd` now have to mark every song played before exiting, or the exit would no longer be clean. Every test that reads `songlist.dat` right after a change must first call `finishWriting()`. The window tests need their own settings file, so `Run` takes one and sets `services.settingsFile`. Otherwise a checked "Take Turns" could spill between runs.

For the failure test, the folder is removed under a running program. `finishWriting()` must return false, and the message arrives only after the writer reports it, so I wait with `qWaitFor` instead of a single `processEvents`. A further failed add must not show a second message, and the list must still count all four songs.

Store-level tests should pin down several things. Forty quick `saveLater` calls leave exactly the fortieth list on disk after `finishWriting()`. Twenty more saves plus a show, followed immediately by destroying the store, still come back on reopen. A removed folder gives false from `finishWriting()`, a `writeFailed` text containing "cannot be written", and a non-empty `error()`. A window test should then drive the real "&Exit" button mid-song with the player full screen. It checks that the host is asked to close, and that the restart restores four rows with row 1 red and row 2 not, rotation used with the second table next, the player state, and the setting. A final clean exit with the setting off should leave a start with no questions, an empty list, an enabled restore item and the setting still off.